Two common sentences come out with the wrong readings. When 数 means "count" and starts a short word group from the word list, as in 你数一下有几本书 or 弟弟数不到十, it is read shù, where it should be shǔ. In 数不到, the 不 should also be unstressed, as it is in other potential forms. When 血 stands alone at the end of a clause, as in 地上都是血, it is read xuè where it should be xiě. Words that really take xuè, such as 血型, must keep that reading. These are everyday sentences that learners see often.

The single 血 case in readSinglesBetweenWords gives xiě only when the character before it is in BloodLeads or the character after it is in BloodFollows. Otherwise it leaves the reading unset, so xuè stands. In 地上都是血 the 血 follows 是, and that is probably not among the leads. Nothing follows it, so the rule never fires. The fix I want is to treat the noun as xiě when it has a character before it and the next position is not a syllable, which means the clause ends there. 他的血型 has to keep xuè: 型 is a syllable, so the new branch does not apply. That is worth a test of its own.

For 数, the word list probably carries groups such as 数一下 or 数不到 and reads them shù. The cut has already been made by the time readPastTheCut runs, so the fix belongs there, next to the existing 一 and 不 handling. I will only override when 数 begins its segment and the segment is two or three characters long. That keeps four-character idioms out, and it leaves 数 inside longer words untouched. The following character must also be in CountingFollows. I also refuse when the character two places on is a digit or 点, because there 数 is more likely part of a numeral phrase than the verb "count". The override sets m_shu3.

There is also the 不 in 数不到. unstressedBu probably decides the potential reading from PotentialVerbs and Complements, and 数 is not in PotentialVerbs. I will add it there so that 数不到 gives bu. 数 is an action verb, so the guard that comment describes, against locatives before 不, is not weakened by it.

The tests go beside the verb-said-again cases. 你数一下有几本书 should read shǔ yí xià, and 弟弟数不到十 should read shǔ bu dào. 地上都是血 should end in xiě, and 他的血型 should read xuè xíng. The existing 我数了数 line should still pass. I still need to check what CountingFollows actually holds, so that both 一 and 不 are covered.